The statistics tests check the mean and best figures twice. A standalone rounding case builds its own little data set, while the main lines-and-table case checks a discipline that has a single result, where mean and best are trivially equal. That table case also never looks at the middle row. I'd like one table test to show that mean and best round the way the result list rounds a score, not by the binary value. It should check every row of the table, and the duplicate case should go. That keeps the rounding rule pinned down where the table itself is tested and makes the suite easier to follow.

Right now `linesAndTable` feeds in LG results, a single lg result of 380.0, and a single LP result. It asserts the lines, the axis bounds and parts of the table. For row 2 (lg) it expects "380.0" for both mean and best. That proves nothing about rounding, because one whole-number result has nothing to round. Row 1 (LP) is not asserted at all. The rounding rule lives in a separate `meanAndBestRoundAsTheList` case with its own LG and LP data. So the table test and the rounding test describe the same output from two disconnected fixtures.

The interesting value is the mean of 380.0 and 380.3. In binary it comes out as 380.1499…, so a plain round to one decimal would show 380.1. The list rounds a score half away from zero on the decimal figure, which gives 380.2. I can get exactly that case inside the table test by adding a second lg result of 380.3 on 2024-03-06. The lg row then expects mean "380.2" and best "380.3". The comment above the test should state this rule so the expectation doesn't look like a typo.

Adding a data point ripples into the line assertions, so I have to walk through them. Lines are ordered by first appearance, newest first. The newest lg result is 2024-03-06, which is still older than the April LG and May LP results, so the line order and colours stay as they are. `lines[2].points` grows to the two points (0, 380.0) and (1, 380.3), with the running number as x. `xMax` stays 2.0 because LG still has the longest line, with three points. 380.3 falls within 350 to 410, so I expect `yMin` and `yMax` to stay put, and the test run will confirm it. The table order by character code stays LG, LP, lg.

While I'm in the table checks, I'll also assert row 1. LP has one result of 360.5, so mean and best are both "360.5". That is the one-result case, and it is now stated explicitly rather than hidden in the lg row. Every row then has its mean and best checked.

The standalone case goes away. It also checked that a best of 10.45 shows as "10.5", the half-away case on a value that isn't a mean. Before I drop it, it is worth a look whether some other test still covers that half-away behaviour on a single score, so the rule doesn't quietly lose coverage. If nothing does, the LP data here could take such a value instead. The test should end up pinning three things: decimal-figure rounding of a mean whose binary value falls just below the half, best taken as the rounded maximum, and the single-result row. The existing line, colour and bound assertions should keep passing unchanged apart from the longer lg line.